The binary arithmetic operators (addition, subtraction, multiplication, division, integer division, modulo and power) each repeat the same operand handling. Both operands are classified, and the result is Null when either operand is Null. Because this sits in four separate places, one copy could drift from the others, and the subtle part is easy to lose in an edit: the operand that is not Null must still be checked, so a type mismatch raises even when the other operand is Null. I want this rule kept in one place so every operator behaves the same way. Observable behaviour should not change.

Today Arith, IntegerDivision, VarDiv and VarPow each declare two Num values and call Classify on a and then on b, keeping the two results in separate locals. Each one returns VarNull() if either result is false. Arith serves add, subtract and multiply, and IntegerDivision serves both integer division and VarMod, so these four bodies cover all seven operators. The logic is the same in every copy. What matters is that both Classify calls run before the results are combined: a Null on the left must not stop the right operand from being checked, because a non-numeric right operand still has to raise.

I'll move this into a small helper that takes both operands and both output Nums, calls Classify on a, then on b, and returns whether both are non-Null. A single expression such as Classify(a, x) && Classify(b, y) looks tempting, but it short-circuits. It would skip classifying b whenever a is Null, so Null combined with a bad right operand would quietly give Null instead of an error. That is why the helper stores both results before joining them. I'll put a comment on the helper saying this, so nobody "simplifies" it later. The call order stays a then b, so when both operands are bad, the error raised is still the one from the left operand, as it is now. Each of the four call sites then becomes a single guarded return of VarNull(), and what follows (date handling, IntegerOperand, the zero checks) is left as it is.

Since this is meant to be a pure refactor, the tests should pin down the Null cases for each operator. Null with a number gives Null, in either order. Null with a type-mismatched operand raises, in either order. Two bad operands report the left one's error. The existing division-by-zero and overflow behaviour should also stay the same.